A recording that was cut short, for example because the recorder stopped mid-write, should still play. An AVI keeps its headers at the front, so such a file can open, but its index at the end is gone. Today the player should handle this without failing. It should read whatever telemetry text samples are present, in time order. It should play the video to the truncated end and then stop cleanly instead of hanging or erroring. Users often hold only partial recordings, so this matters.

An AVI stores its index after the movie data, so truncating the file drops the index while the headers stay readable. The player has to notice that the index is missing and read the file packet by packet. That applies both to the telemetry text stream pulled through PullTextSample and to the video streams. The duration should probably come from what is really present, not from the header's frame count. Otherwise playback would wait for a position it can never reach. I still need to check how the demuxer currently handles a missing idx1 and how DurationMs is derived. Estimating from the header or trusting the index would both fail here.

The test builds its input by copying default.avi and keeping the first 60% of the bytes. Open must succeed, and VideoStreamCount must still report 2. Pulling text samples must end with a nonzero return, give non-decreasing timestamps, and yield a count above 5 and below 44. That bound shows that fewer samples survive than the full file probably holds. The test then seeks to 800 ms before DurationMs and runs. Within 4 seconds the position must equal DurationMs exactly, and State must return 0, meaning playback ended. The exact position check makes sure the end of the stream is reported as reaching the duration, not as stopping just short of it.